The measurement recorder miscounts ticks. When the program's thread is held up and the timer later fires to catch up, that catch-up tick is recorded as a fresh reading or missed tick. The result is double counts and misleading gaps. A new recording should also start from a clean plot, and gaps should visibly break the plotted lines, so the curve and CSV reflect what was actually read.

Today a tick that falls into another operation is read once that ends, and the operator's input is kept for after it. The header comment does not cover two cases. One is a tick arriving while an earlier one still waits for the line or is on it. The other is ticks the timer could not deliver because the thread was blocked. Probably the timer then delivers a late tick to catch up, and the recorder treats it as new, so one period gets counted twice. I want a catch-up tick that lands within half a period of the last missed one to count as that same tick. Each undelivered tick should count as missed. A late read should carry the time it was actually taken.

Beside `miss(double at, MissedBecause because)` I also want plot handling split out. The axes, legend and graph looks get set up once. Data is cleared per recording, and lines break at a time with no reading, so gaps do not get bridged. The tick logic still needs a look. A test should hold the thread for several periods and check the missed count and that the catch-up tick is not counted again. It should also check that ticks past half a period count separately.